The self-extracting stub carries its own copy of the code that limits where Windows looks for libraries when it starts, and it includes the Windows headers directly with its own lean-and-mean settings. Other programs in the project probably need the same start-up restriction and the same header setup. Keeping private copies lets them drift apart, and a stub run from a download folder must still never pick up a library lying beside it. The stub should share one common definition of both and behave exactly as it does today.

Right now the stub defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and has a local RestrictLibrarySearch in its anonymous namespace. That function gets kernel32 through GetModuleHandleA and looks up SetDefaultDllDirectories with GetProcAddress. If the export exists it calls it with a locally named constant, kSearchSystem32 (0x00000800), which stands in for SDKs that lack LOAD_LIBRARY_SEARCH_SYSTEM32. If the export is missing it does nothing. WinMain calls it first, before IsSilent and OwnPath.

I want both pieces shared. The header setup goes into a common Windows API header, and the restriction goes into a system-library header under platform/win32. The stub then includes those two and calls platform::win32::RestrictLibrarySearch as the very first statement of WinMain, with a short comment explaining why. I could leave the local function in place and only share the header. That still leaves a second copy of code that has to stay correct, so the helper moves too.

The shared helper has to keep the current behaviour. It must be a no-op when the export is absent, use the same flag value, and run before anything that could load a library. I still need to confirm that the new windows_api header defines the lean-and-mean and NOMINMAX macros before including windows.h, because the stub uses DWORD, HINSTANCE, WINAPI and __argc. I also need to check that the new sources are added to the stub's build. A test should pin down that the stub still starts, unpacks and returns setup's exit status, and that the shared helper passes the system-folder-only flag.